The process entry point and the main storyboard name sit inside the shell module's directory and namespace. They are the application's top-level entry, not shell internals. They should live at the app level so that main and the test and bench harnesses reach them as application-wide pieces.

Today main includes the process-entry header from the shell directory and calls shell::processEntry before running the ordered exit steps. The trouble is placement. processEntry, registerLoadHooks, runLoggingEscapes and kMainStoryboardName describe how the whole app starts, yet they sit beside shell-internal pieces like CallStack and the delegate. I am moving the ProcessEntry and MainStoryboard headers up to the app level and putting their contents in namespace app. I could leave the shell namespace and only move the files, but a directory and namespace that disagree would be confusing. CallStack stays in shell, so the moved implementation now has to qualify shell::callStackSymbols.

In main, only the include and the call change. The exit-step handling and the quick_exit fallback stay as they are. The launch tests, the screenshot tool and both benches need their includes and qualifiers updated. The escape-logging tests should keep checking the same log lines, now through app::runLoggingEscapes.